The end-to-end carve test needs the corpus AVIF still image to be at least as large as a carved ISO media file may be. Today the corpus image is too small, so the category-refinement test cannot check that an AVIF is found and filed as an Image. Tests need a way to grow such a file to a chosen length while it stays a valid ISO media file.

The test helpers already build altered copies of corpus files, through `truncated` and `bit_flipped`. None of them can make a file longer. The new category test lays the corpus down in zeros and checks that each file is found with its own category. The AVIF corpus image is smaller than a carved ISO media file may be, so I pad it out to 4096 bytes. Zeros alone would leave the file with no box structure, so I add a trailing "free" box. Its 32-bit big-endian size covers the 8-byte header and the zero padding, so box parsers should walk straight past it.

The requested length is raised to at least the file size plus 8, so a header always fits. The size is cast to `uint32_t`, which is fine for small padding. I declare the helper in the header with a comment, and the test calls it only for files with the "avif" extension.